Screen reader users get little help in the reader. Field labels in the main window and in every tab of the options sheet are not always announced with the field they describe. The news list, the news detail view and the tree lists in the options sheet have no spoken names. Every "Label:" should name its field, and each of these lists should have an accessible name, so that keyboard and screen reader users know where they are.

There is already a test that checks the Find dialog's label is the buddy of its field. Nothing checks the main frame or the options property sheet, though, and labels there probably lack buddies in places. The news table and the detail browser seem to have no accessibleName either. Rather than write a test per dialog, I want one sweep. It opens the frame with a news item, so the list and the detail view are populated. It asserts that the table from newsList() and the browser from newsDetail() have non-empty accessible names. Then it builds a COptionsPropSheet over the vault, shows it, and steps through every tab with setCurrentIndex, collecting each page as a root. That way lazily built pages get built too.

For each root I look at every QLabel. I count it as a field label only if its trimmed text ends with a colon, because headings and notes are not meant to have buddies. Each such label must have a non-null buddy, and the failure message gives the label text. Every QTreeWidget under the sheet must have a non-empty accessibleName, and a failure names the tree's objectName. The test needs the QTabWidget and QTreeWidget includes. The production side also has to change: add buddies in the frame and the options pages, and give names to the table, the browser and the trees. Labels with no trailing colon remain unchecked, which is a known gap.